The 1.6 absence check runs on every transport packet, yet each call goes out of line just to learn that most PIDs are untimed. Make it cheap enough to call for any PID, still timing only the video and audio streams that a PMT names.

Today signalling::elementary_packet lives in the source file. It reads kinds_[at.pid], returns early unless timed_kind(kind) holds, and otherwise runs the presence timer and raises pid_error with the PID text, kind name and gap. On the per-packet path, most packets pay a call only to hit that early return. I plan to move the kind test into the header as an inline elementary_packet, testing for stream_kind::video or stream_kind::audio directly. The timer and event work moves to a private out-of-line presence(at, kind). I still need to confirm that timed_kind meant exactly video or audio, so the set of timed kinds stays the same. If timed_kind is then unused, I drop it. The header comment must also say that any PID may be passed.

I also plan to expand the comment on assembler_of_. It should say why a uint8_t index is enough: at most 255 section-carrying PIDs, the seven fixed ones plus 248 PMT PIDs. Because callers may now pass any PID, I need to check the call sites. A test should pin down two things. A video or audio PID absent past pid_timeout_ms still raises pid_error with the same text. A PID of another kind, or one no PMT names, never does.